When the headless Calc office that we launch gets killed rather than shut down cleanly, it leaves debris behind. Its temporary files stay in the system temporary folder, and its pipe socket stays in /tmp or /var/tmp. Separately, if the system temporary folder's path contains non-ASCII bytes, or characters other than blanks and percent signs that need escaping, the profile URL we hand to the office can be wrong and the launch can fail. Every launch should clean up fully whatever way it ends, and should work regardless of the temporary folder's name.

Right now `NewProfileFolder` takes `std::filesystem::temp_directory_path` and falls back to "/tmp" only when that call fails. `FileUrl` escapes nothing but blanks and percent signs. Its comment assumes the temporary folder never needs more than that, which is not something we control. On launch we fork and call `execv`, so the office inherits our environment unchanged. `RemoveProfile` deletes the profile folder and nothing else.

There are two problems. The first is that the office writes its temporary files wherever TMPDIR points. It also creates its pipe socket, named after the uid and the pipe name, under /tmp or /var/tmp. After a `KillAndReap` neither of these gets removed, so repeated runs leak files. The second is that the office interprets the profile path in its own locale. A temporary folder with high-bit bytes may not come through intact, and a `#`, `?` or similar character in the path produces a malformed URL.

For the temporary files, I will create a "tmp" subfolder inside the profile and pass TMPDIR pointing at it. Removing the profile then removes them too, with no separate tracking. I will build an explicit envp from `environ`, drop any existing TMPDIR entry and append ours, then call `execve`. I prefer this to calling setenv in the child after fork, because the array is prepared before forking and leaves our own environment alone. The socket does not live under TMPDIR, so for that one I will probe both /tmp/ and /var/tmp/ for "OSL_PIPE_<uid>_<PipeName>". I will remove it only if it really is a socket, and only when `PipeName` is set. Whether the office uses exactly that naming scheme still needs checking against how `PipeName` gets passed to it.

For the path, I will fall back to "/tmp" whenever the temporary path contains any byte at or above 0x80, and not only when an error occurs. I will also make `FileUrl` percent-encode every byte outside alphanumerics and "/-._~", using uppercase hex. I cast to unsigned char before calling `isalnum` so that negative chars do not cause undefined behaviour. This also means any non-ASCII byte that still reaches the function is encoded rather than passed through raw. Two headers are needed for this: `<algorithm>` for the scan and `<cctype>` for the classification.

Edge cases to keep in mind. If creating the tmp folder fails, the error is ignored, and the office may then struggle with a missing TMPDIR. That is acceptable, but worth noting. `RemoveProfile` must clean up the socket even when `Profile` is empty, so that step goes before the early return. Tests should check that `FileUrl` encodes blanks, '#' and a high-bit byte as expected while leaving unreserved characters alone. They should also check that after a killed office is reaped, nothing named "kelvalog-calc-" and no matching OSL_PIPE socket remains.